The twenty per-link amount column names (VR_DEPOSITO_ANTERIOR_RESCISAO through VR_MULTA_CNTRO_MULTA_RESCISORIA) are copied by hand into at least three places: the guide query code, the return-processing test and the end-to-end month test. If a column is renamed or the order changes, one copy can silently drift, and the tests would then check something different from what production sums. There should be one authoritative list, in guide order, that production code and the tests all read from.

Right now this end-to-end test keeps its own file-local `Parcelas` array of the twenty column names. `SomaCentavos` loops over it to build a `CAST(SUM(COALESCE(a.X,0)+...) * 100 AS BIGINT)` expression for a given alias. The guide query code keeps an identical array in an anonymous namespace for `ConsultarTrabalhadoresGuia`. The return test has a third copy inline as `colunas`, indexed by position against the 13-character fields of each "42" line. The three copies agree today, but nothing keeps them in step. The return test in particular relies on the order matching the guide layout.

I'll move the list into the guide-query header as an `inline constexpr` array, `ColunasParcelas`. The comment will record that it is in guide order and that the same names are used in QZLTBG06 and QZLTBG09. `inline` gives one definition across translation units, which a namespace-local array in a header would not. Production code already owns the list and the tests only mirror it, so the header is the natural home. A separate test-support header would still leave production holding its own copy.

In this file I delete the local array, include "collection/unConsultaGuias.h" and loop over `ColunasParcelas` in `SomaCentavos`. The query text it generates does not change. The return test and the query source switch the same way. The return test still loops with a hard-coded `k < 20`, so the shared array must stay at twenty entries in that order. No new test is needed, because the existing assertions already check the order against the file layout and the sums to the centavo. They just read the real list now.